The real-driver test builds the main window with a separate helper object that poses as both the message box and the beeper, and it has to hand that helper over twice. The window is being reduced to taking only the serial service and a message box, so this test must follow: it should still build the real window over the real serial service, answer every message box at once, and keep each text. The unplug test must still fail and print the texts if any message appears, because a silent port loss is the behaviour under test.

Today the RealDrivers fixture holds a member of a small Scripted struct that derives from both MessageBox and measurement::Beeper. Its MsgBox appends the text to a QStringList called shown, and its Beep does nothing. SetUp passes that one object's address twice when it makes the HAUPT window. The unplug test, UnplugWhileOpenClosesThePortOnceAndReplugCounts, then checks that scripted.shown is empty and joins the texts with '|' into the failure message. With the window now built from just the service and a message box, the second pointer has nowhere to go, and a class whose only reason to exist was to fill two interfaces no longer earns its place.

I could keep Scripted and only drop its Beeper base, but then the fixture would own a helper that does nothing except collect strings. It is simpler for the fixture to be the message box itself. RealDrivers already derives from ::testing::Test, and adding MessageBox lets me override MsgBox right there to append to a messages list, and pass this to HAUPT. The header comment should say that every message box is answered at once and kept, next to the existing note that every event on its way in is counted. Lifetime is fine: the window is a member declared after messages, so it is destroyed before messages and cannot call MsgBox on a destroyed list.

The other places that construct HAUPT with a beeper probably need the same change, and I still need to check them. Outside SetUp, the only use of the old member in this file is the unplug assertion. That assertion keeps its meaning: after the port is lost, the title reads "close", lost is 1, the port is shut, and messages is still empty. On failure it prints whatever text did appear, so a message box raised by the loss still shows up clearly instead of passing unseen.